The coach on/off choice is kept two different ways today. One program keeps it under "coach/on" and the other under a different key, so players who switch versions or programs lose it. A hand-edited value such as "yes" is read unpredictably. I want one key for the switch, with an earlier "coach/on" value carried over once so nobody loses their setting. Only "true" should count as on. When no settings file is open, the choice should still last for the object's life.

Right now the slots menu reads the coach through WindowPlaces::current() and value(kCoachKey).toBool(), and writes it with setValue. The table program's test uses a separate Preferences class, and per its test an earlier version kept the switch under "coach/on". toBool() accepts more than "true", so a hand-edited file gives surprising answers. I'll add switchOn and setSwitch on WindowPlaces. switchOn moves formerKey to key only when key is absent and formerKey is present, then syncs, so the move happens once and the new key always wins. It counts only the string "true" as on. Around that goes a small KeptSwitch that falls back to an in-memory value when no WindowPlaces lives. Callers then shrink to one line each. That is better than repeating null checks at every call site.

Tests should cover a table of never-set, on, off, hand-edited, former-only on and off, and key-beats-former cases. They should check the former key is gone after the move and the result holds on the next run. They should also check that a fileless switch remembers its value without writing to the file.